The help text is out of date. `--since` for `history` should describe the strict form it accepts: a date, optionally with a time and zone, with anything else refused. The exit-code section should cover SIGTERM and SIGHUP as well as Ctrl-C, and say that what was sent is recorded in the history before the command ends. Users rely on this text to script and interpret corvane.

The help pages still describe the old behaviour. The `--since` entry says "DATE" and "ISO 8601 time". The overview lists only 130 for Ctrl-C, with the note that a link command closes the port first. The parser now accepts only a date or a date with a `THH:MM`, optional seconds, and an optional zone, and rejects anything else, because Qt's date reading would otherwise silently drop a trailing time. The signal handling now covers SIGTERM and SIGHUP and returns 128 plus the signal number. So the placeholder becomes `DATE[THH:MM[:SS]][Z]`, and the description says that anything else is refused.

For exit codes I list 130, 143 and 129 together for Ctrl-C, SIGTERM and SIGHUP. I also note that lan-set records what was sent in the history first, and keep the existing lan-set and lan-plan clause. The placeholder leaves out fractions and numeric offsets, which the parser also accepts. That keeps it short, but it is slightly incomplete. A test should check that the `history` page shows the new placeholder and that the overview mentions 143 and 129.